CustomButton still depends on the old presentation-layer Button and InterfaceFile headers and on the NIB-style wake-up hook. The rest of the UI now loads its screens from compiled forms, with controls living under a controls area. CustomButton should follow the same convention so it keeps compiling and keeps getting configured once a form finishes loading.

CustomButton takes Button from ui/presentation and mixes in NibAwakable, overriding awakeFromNib to call config(). The view controllers no longer look up outlets by name. They build a generated Ui form in loadView and do their setup in awakeFromForm. Button is now included from ui/controls and InterfaceFile from ui/forms. The awake interface is now FormAwakable, with awakeFromForm as its hook. If CustomButton keeps the old base, its override either stops compiling or is never called, and the themed font, colours and size would never be applied.

I want the smallest edit. I switch the two includes, derive from FormAwakable, and rename the override to awakeFromForm, which still only calls config(). RecorderButton and BaseTextField already have the same edit. sizeHint and config stay untouched. A test should load a form holding a CustomButton and check that config() has run afterwards, so the button shows the appearance defaults.